The modification grid's banded columns (for example "MW / Formula" and "MW delta / Formula delta") hold two fields each, but only the upper field can be sorted on. The header shows the two captions joined with a slash on one line. The formula delta is shown as it is stored, in a mixed-sign form, not written the way the formulas themselves are. Users should be able to sort by either field of a band by clicking its own caption line. The header should show which field is sorted and in which direction. Delta formulas should read like the other formulas.

Today TGridModel serves one sort value per column through kSortRole, which is the upper field's value. TGridSortModel::sort only refuses non-sortable picture columns and then defers to QSortFilterProxyModel. headerData returns the column caption as it is, so a band reads "MW delta / Formula delta" on one line. The lower field of a band is reachable only for display through kLowerRole. For the delta column, that display is the raw stored text of FMLA_DELTA, which is kept mixed-sign and does not match how the FMLA formulas are written.

For the two-field sort, I add a kLowerSortRole to the model, returning the lower field's raw value. The proxy then picks its sort role per call. It needs to know whether the user meant the upper or the lower line, and only the header knows where the click fell. So I make a small QHeaderView subclass, TBandHeaderView. It overrides mousePressEvent, treats a press in the lower half of a section as the lower field when that column has a lower_field, and tells the proxy before the normal click handling triggers sort(). I considered separate proxy columns for each field, but that would break the band layout the delegate draws. A context menu would be clumsier than the caption line the user already sees.

QHeaderView's own sort indicator cannot say which line is sorted, so I turn it off. The proxy instead remembers the sorted column, field and order, and appends ▲ or ▼ to the right line of its headerData. For that to work, the source header has to split captions at " / " into two lines. After each sort, the proxy emits headerDataChanged so the old arrow goes away. One edge case: clicking the other line of the section that is already sorted would normally flip the order from the header's point of view. Switching fields should start ascending, so I quietly set the indicator to descending under a QSignalBlocker and let the click toggle it to ascending. A plain column without a lower_field always sorts by the upper field, wherever it is clicked.

For the delta formula, conversion belongs to the core library, so the model takes a converter through SetDeltaFormulaText instead of knowing the rules itself. The caller still needs a look to wire it up. The converter may throw. In that case I show the stored text and do not let the exception reach paint. Paint calls data constantly, and a formula's converted form never changes, so I cache results in a mutable QHash keyed by the stored text. Setting a new converter resets the model and clears the cache. Empty stored text and a missing converter both fall back to the stored string. The column is marked with a lower_is_delta_formula flag on GridColumn. For that column, the lower sort role returns the converted text too, so the order follows what the user reads rather than the stored form.

The proxy also exposes grid_model(), SortsByLowerField() and SortedColumn(), so the header and tests can ask about state without reaching into private members. The grid setup elsewhere needs to install TBandHeaderView on the banded grids; that still needs a look.

Tests should pin down several things. A press on the lower half of a band sorts by the lower field ascending, and the arrow sits on the second caption line. A second press reverses the order. Moving from the upper to the lower line of the same band restarts at ascending. A picture column ignores clicks. A throwing converter leaves the stored delta text visible. The delta column sorts by the converted text.